The open card's controls don't feel like buttons. The door rows, stance chips, "Your own door…", "Turn over" and the ending footer's "Back to the last fork" give no sign that they are being pressed. A landed document in My Deck opens the instant the mouse goes down, so a press that is dragged away still opens it. The controls should sink in while held and spring back on release, and they should jump straight there under Reduce Motion. A landed row should open only when released over itself. In the ending footer, only the way back should take clicks, not the caption above it. Tests should pin all of this down, along with how the card is drawn while it turns and how the busy line's dot looks.

The session tests currently find the ending footer's way back by its visible label, a TextAction reading "‹ Back to the last fork". That label is going away. The footer, the own-door entry and "Turn over" are all becoming FaceRowButton rows built from a Kind and the card's branch. So the test has to search the front for FaceRowButton children and keep the one whose kind() is EndingFooter. Its name then comes from accessibleName(), "Back to the last fork". The footer row now draws its caption itself, so I also want to check that the caption can't be clicked. After sizing the row to its heightForWidth(400), a point near its top edge (300, 2) should fall outside buttonRect(400).

For the press feedback, I'd rather cover the door row, a stance chip and the own door in one table-driven test than write three near-identical tests. Each gets a pressed() amount between 0 and 1. I run the table twice, with host.reduceMotionOn false and then true. StanceChip and FaceRowButton take a callable that reads session->reduceMotion() when needed rather than a fixed bool, so flipping the host flag between passes should take effect without rebuilding the widgets. That is worth confirming while writing it. For the door row I make a Door with a fresh uuid, so clicking it names no door of the deck and deals nothing. With motion on, the amount after the press must be below 1.0, which proves it springs rather than jumps, and it must then reach 1.0 and later 0.0 within qWaitFor's 20000 ms. Under Reduce Motion the amount must be exactly 1.0 right after the press and exactly 0.0 right after the release.

The landed rows live in DeckLayer, which now exposes landedRects(), shifted by the current scroll, and landedPress(). The test adds one Landing, keeps two dealt cards, shows the deck at 1100×900 and presses at the row's centre. It first asserts that this point lies inside the layer, since otherwise the mouse event would be meaningless. It runs under Reduce Motion so the amount reads exactly 1.0 on press. Nothing may open on the press itself. A release 200 px below the row must drop the amount back to 0.0 and still open nothing. A press and release on the row must set panels().openLandingID() to the landing's id.

Two probe tests cover drawing, for both light and dark themes. In the first, while the card turns, the overlay should paint a picture of the side on its paper, with the live front hidden. I open the card at rest under Reduce Motion, then switch motion on and turn to the Back. The front must not be visible to the overlay while isMoving() holds. The backdrop pixel at (5, 5) must match the resting image. The card's centre and two corners inset by 12 px must differ from the backdrop, because the turn hasn't moved yet and the picture stands where the paper stood. Once the turn settles, the back must be visible and sideInView() must be Back.

In the second, the busy line is found by its accessible name "Thinking…" and rendered into an unpremultiplied ARGB image so the colours read back directly. The pixel at x = 2, halfway down, should be the muted ink within 8 per channel. Its alpha should be at least 0.95 of the muted alpha under Reduce Motion. While breathing, the stated floor is 30 %, and I allow a threshold of 0.28 to absorb rounding. There must be a transparent gap at PendingDot::size + 2, which is why the test now includes PendingDot. Each pass closes the card and processes events so the second layer starts clean.

Other files carry most of the work. DeckLayer gains a press spring and a release handler. OpenCardFront swaps its TextActions for FaceRowButton rows. OpenDoorRow gains its own press spring and lays out from the face's door row.